The gateway-simulator tests, fixtures and benchmarks only compile when ZELK_HAS_GATEWAY_SIM is defined. A build without it quietly skips them, including the main-thread stall benchmark. These should always build and run, so coverage never silently depends on a build setting.

Today the benchmark file includes GatewayFixture.h, SimHttp.h and model/AppContext.h only under ZELK_HAS_GATEWAY_SIM. It also guards a block of slots with that macro: the one that measures the longest main-thread gap while a missing list document is fetched against a gateway that takes 2 s to answer, and the one that checks for 200000 fields. The fixture header and source, and the GatewayCalls helper pair, are wrapped the same way. So a build without the macro drops the fixture and these benchmarks without any error. I want to remove the guards entirely rather than define the macro by default. A default could still be switched off, and the conditional code would stay around with no reason to keep it.

Removing the guards means GatewaySimulator.h, SimHttp, services/Operations.h and services/ServiceClient.h must now compile and link in every test build. The build scripts probably still need a look: the simulator sources should always be part of the test targets, and any place that sets ZELK_HAS_GATEWAY_SIM should be dropped. The check I care about is that the stall benchmark and the field-count benchmark always run, and that the field count is still exactly 200000.